When the terminal goes away under the console engine (its input closed, as when the terminal window is shut), the program does not end but keeps waiting for input that never comes. It should end on its own, with a failing exit status, because the user is gone.

Today `Run` loops while `ended_` is false and calls `Take(true)`. When `wget_wch` returns ERR, `Take` only returns false. A closed input gives ERR on every call, so the loop spins forever. My plan is to treat an ERR during a waiting read as the end: `Take` sets `ended_`, plus a new `gone_` member in the class, and `Run` returns 1 instead of 0 when `gone_` is set. A non-waiting read keeps ERR meaning "nothing yet". A signal that breaks the wait (EINTR) must not count as an end. `wget_wch` may leave `errno` untouched, so I clear `errno` before the call.

I keep `ended_` and add a separate flag rather than changing its meaning, so that a normal quit still returns 0. I also reword the header comment: Ctrl+W asks the window in front to close, as Alt+F4 would, rather than closing it outright. That probably matches what the engine already does. Tests should check three things: a closed input makes `Run` return 1, an interrupted wait keeps running, and an ordinary end returns 0.